Several engine files each carry their own private copy of integer-to-text conversion and whitespace trimming. The copies differ slightly, for example in buffer size and in which characters count as whitespace. There should be one shared version of each that all callers use, so that output stays consistent and fixes land in one place.

In the trace code, Di formats an int32 into a 16-byte buffer with std::to_chars and builds a string from it. Other files do the same thing under the names IntText and Int, with 24- or 32-byte buffers and long long or int64 arguments. There are also two trim helpers: one strips only spaces and tabs, the other strips every byte up to ' '. I am moving the integer conversion into a shared textutil header. Di then calls IntText(i), and the charconv include is no longer needed here. The other files drop their local copies and include the same header. The widest buffer among the copies, 32 bytes for int64, is more than enough for any integer argument, so no truncation is possible.

The trim merge is riskier than the integer one. PadLabelTo used TrimText, which stripped every leading and trailing byte up to ' ', and it now calls Trim. I need to check which definition the shared Trim keeps. A test should pin down IntText at INT64_MIN and at zero, and Di output for negative values. It should also check Trim on text with tabs, carriage returns and surrounding spaces.